Rows stored in compact form are written out as JSON text, and then every reader walks that text again to find the members a WHERE clause or an update side needs. The storage already knows where each member sits. Readers should use that knowledge instead of re-parsing, and they must give exactly the same answers.

Today RowFields::read takes a row text and steps through it lazily: present() and the raw/trim accessors call step() until each asked-for name is settled. This happens for every row, even when the text was just written out of a compact version whose shape fixes where each member's value lies. I want a second entry point, read_shaped, that takes the text and its RowShapeSpans and sets each field to FOUND or ABSENT directly, with begin_ and end_ pointing into the text. A cached per-shape mapping (member_, keyed by shape_) avoids looking up names every row. The cache is reset when a shape changes or when add() appends a name. Names longer than 124 bytes must map to no member, because the walk never finds them.

Callers have to pick the path. The side loader and the select scan need to call versioned_row_text_shaped and use read_shaped only when versioned_row_held_compact says the version is compact. Otherwise they fall back to read. Tests should compare the shaped reader with the walking reader across many texts, keys and rounds. They should cover duplicate members, escaped strings, non-ASCII and empty names, and the long name. They should also cover one reader moving between shapes and a name added between rows. The fuzzer should check the same equivalence.